The SysExLoader test file and the loader's implementation file each declare a file-scope alias named Kind for SysExLoader::State::Kind. That name is very generic. Other state enums in the project probably have a Kind of their own, and any header that brings one into the quilvex or quilvex::testing namespace would make these files ambiguous or quietly wrong. I want the alias renamed in both files so it clearly refers to the loader's state kind. The loader's behaviour and the tests' expectations must not change.

Right now the loader's source file declares `using Kind = SysExLoader::State::Kind;` inside namespace quilvex. It uses that alias throughout refresh, activate, requestDidFinish, requestDidFail and requestFoundProperties to build and compare states. The test file declares the same alias in an anonymous namespace inside quilvex::testing. It uses it for the `states` vector, for the expected-state assertions and for building a State in FailedPropertiesRequestStillActivates. Both are namespace-level aliases with a bare, generic name. Other types or aliases called Kind may exist elsewhere in the project (I still need to check), and any of them could clash with these. The risk grows as more files include each other.

I'll rename the alias to LoaderKind in both places rather than drop it and spell out SysExLoader::State::Kind everywhere. The full name would make the switch in activate and the long expected-state vector in NoEnabledVersionActivatesOnce much noisier. A scoped alias inside each function would work too, but it would repeat the declaration in many spots for no real gain. LoaderKind stays short and says which enum it means.

This is purely a rename. The switch in activate has to keep every enumerator: refreshing, activating and deactivating schedule a retry with asyncAfter(kRetryInterval, ...). activated returns early. initialised, deactivated and failed fall through to submit the activation request. The two branches in requestDidFinish and the ternary in requestFoundProperties stay logically the same. I need to catch every use of the old alias in both files, so a leftover bare Kind fails to compile instead of hiding. I also need to search the project for any other file that copied the Kind alias for this enum.

No new tests are needed. The existing SysExLoaderTest cases already cover what matters. An enabled version means no activation and ends in activated. No enabled version activates exactly once, with the recorded sequence refreshing, deactivated, activating, activated. A failed properties request yields the failed state carrying its error and still triggers one activation. If these build and pass unchanged apart from the alias name, the rename has kept the behaviour.